The margin spin boxes stop at 1024. A scanned map much larger than a screen needs margins well beyond that, and today they are silently cut, whether typed, dragged, or read from a parameter or settings file. Margins should be bounded by the open image's size instead. When a stored value really has to be cut, the user should be told which margin changed and to what. Parameters that leave nothing to convert should be reported in a status line that disappears once fixed. Opening a new image should not leave the previous image's preview on screen.

Today every margin box has a fixed maximum of 1024. A frame edge dragged across a 3000-pixel image stops at 1024, and a parameter file asking for MarginLeft=2000 lands on 1024 with no word about it. The window also has no status bar, so a parameter set that leaves no convertible area has nowhere quiet to say so. The left panel's scroll area keeps its vertical scroll bar always on, even when the panel fits. Opening another image leaves the old preview pixmap in place: the test asserts the cache key is unchanged and nothing is pending. That means the preview keeps showing a result for a picture that is no longer loaded.

The fix is to make the margin maximum follow the source image. Horizontal margins go up to width − 1 and vertical ones to height − 1. Without an image I keep 1024, because that is the range stored files were written against. Every input route has to respect this: typing into the boxes, dragging the frame, applying a parameter file, and settings read at start-up. The settings route is the awkward one. The settings are loaded before the image is opened, so a plain clamp to the box range would throw away 1300 and 1800 before the image arrives. I want to remember the values as read and reapply them once the image is known. Only if the window comes up with no image, and the user has not changed anything, do I apply the 1024 cut and report it.

When a cut does happen, the message names each margin with its wanted and actual value, in the window's language. An example is "左余白 5000 → 2999, 上余白 2500 → 1999". A status line is the right place for that and for the "この座標変換情報では変換できる範囲がありません (" problem. A message box on every spin-box step would be intrusive. I don't want the status bar eating vertical room from the panels permanently, though. So it stays hidden and becomes visible only while its current message is non-empty. For the same reason the vertical scroll bar should appear only when there is something to scroll.

For the preview, a new image should remap right away when auto preview is on, so the preview shows the new picture. When auto preview is off, the preview should be cleared rather than left stale. Reset and an outside press still leave the preview alone, as before.

Other tests move with this. The widget-tree test can no longer assert that there is no QStatusBar or that the scroll bar is always on. The "edge drag bounded by the spin box" row becomes a drag to 3500 on a 3000-wide image that ends at 2999. In the IO tests, the "rounded and bounded" parameter-file row needs a 300×200 image, so MarginLeft=2000 is cut to 299. The file dialog filter and drag-enter checks probably need a look as well, since the supported suffixes are changing alongside.

The new data-driven test should pin down several cases against a 3000×2000 scan. First, wide margins of 1300 and 1800 survive typing, a parameter file, and settings followed by the image, each with an empty status message. Second, oversized values clamp to the image and name both cuts. Third, with no image the values clamp to 1024 and say so. Both the spin boxes and the stored parameters must agree in every case. A second test sets margins of 150 and 100 on a 200×100 image, checks that the status line starts with the no-range text, then fixes the margins and checks that the message is empty again.